When the first read after CONNECT gets no answer, or cannot be sent, polling never starts. The page reads stay stopped, a page step is lost and error rows are logged, even though no page was read yet. The meter should be left to the normal page polling to sort out.

The host address check is also wrong. It rejects addresses with extra leading zeros such as 0010.1.1.1. The key filter lets non-ASCII digits like Arabic-Indic numerals through. Only ASCII digits should count, and any part whose value is at most 255 should be accepted.

Today only handleReply clears st.first_read_pending, and it is also what turns Timer1 on. If the Timer4 watchdog runs out first, Timer4_Timer shows the disconnect notice, sets poll_error, logs to Excel and goes through its usual recovery. Timer1 is never enabled, so polling stays stalled. A failed send goes through recoverFromFailedSend instead, which bumps st.poll_step and may call log_to_excel, also for a page that was never asked for. My fix is to pull the hand-over out of handleReply into one helper that says whether a first read was waiting. It clears the pending flag, use_holding_query and data_recieve, and enables Timer1 if the button reads DISCONNECT. handleReply, Timer4_Timer and recoverFromFailedSend all call it. Timer4_Timer still shows the notice but then returns. recoverFromFailedSend still closes and reconnects, but skips the step increment and the log. A separate flag checked in each place would work too, but one helper keeps the three paths from drifting apart.

For the address, parseHostAddress caps each part at three characters. That rejects 0010 even though its value is 10. I will add up the digits as I go and stop as soon as the value passes 255, so any number of leading zeros is fine but 0256 still fails. The parser already compares against '0' and '9'. The key filter, though, uses QChar::isDigit, which accepts Unicode digits, so it needs the same ASCII range. The test has to use fromUtf8 for the \u0661 case, or the character never reaches the parser intact. Separately, the tab build uses bitwise & across calls that have side effects. I will write it as sequential assignments so every page loader runs, in a fixed order.

The tests should check several things. After a silent first read, the notice is shown and poll_step stays 1. Timer1 is enabled, and firing it sends the input-register page query. That page's reply moves poll_step to 2. With a dropped line, the pending flag clears, polling starts and no message is shown.